Photos are now analysed several at a time, but the vision libraries still pick their own thread counts, so they oversubscribe the machine. The application, tools and tests need one call at startup that sets this. Separately, a failure that is not a standard exception has no user-facing text, and it needs one.

Today the analyzer header offers analyze, failureText and related helpers, but nothing that controls how many threads the vision libraries use. Once the library model runs photos on parallel lanes, each library may also start its own worker threads per photo. I want one process-wide setting. It belongs in the platform vision threads code, and the analyzer header exposes it as configureThreads so callers do not include platform headers. It must run once on the main thread before the first analysis, and later calls must do nothing. That makes it harmless for the library model constructor, the benchmark tool and the timing tool to each call it. The test main calls the platform function directly when a build flag is set.

failureText takes a std::exception, so a catch-all handler has no text to show. I am adding unexpectedFailureText, which returns the same cannot-decode description that failureText gives for another library's error. Since there is no what() to log, it logs nothing. A test should check that calling configureThreads a second time changes nothing, and that unexpectedFailureText returns the same text as failureText for an unknown error.